The wizard's test file keeps its own copies of test doubles that the shared test support already provides: a clock that stands still, a launcher that only records what it would start, and scripted dialog answers for messages, file dialogs and the roll-back warning. These copies drift apart from the shared ones and have to be fixed in two places whenever the interfaces change. The wizard tests should use the shared fakes from the common support folder. Only the wizard-specific part stays local: the input box's answers for the style list's "New Style" question and a record of its prompts.

Right now the wizard test file defines four doubles of its own, among them these three. `StillClock` starts at 1000 monotonic milliseconds and advances only when `sleepMilliseconds` is called. It reports a fixed local time of 2024-12-05 14:03:27 and a "." decimal separator. `RecordingLauncher` pushes each `commandFor(executable, arguments)` into `started` and always reports success. `WizardDialogs` does everything itself. It records message boxes as "title: text", queues file answers where an empty string means a cancelled dialog, keeps every `FileDialogRequest`, and answers the roll-back warning from `answerOk` while counting calls in `warnings` and forcing `dontShowAgain` to false. The shared run fakes, which the UI fixture now also includes from `support/run_fakes.h`, cover the same ground. That is the duplication I want gone.

I'll include `support/run_fakes.h` and drop the local clock and launcher. The fixture member becomes `FixedClock clock;`. The `RecordingLauncher launcher;` member keeps its name but now comes from the shared header. The `platform/clock.h` and `platform/process.h` includes can go, probably because the shared header brings them in. I still need to confirm that. I also need to check that `FixedClock` matches what these tests assume: the starting millisecond value, the date and time, the separator, and how sleeping advances it. The UI fixture sets `clock.step = 50`, so the shared clock has some stepping behaviour. If its defaults differ, any test that compares a timestamp or a waited duration will shift.

For the dialogs, I could make `WizardDialogs` inherit from `ScriptedDialogs` and override only `inputBox`. Instead I'll keep it deriving from `Dialogs` and hold a `ScriptedDialogs script` member, forwarding `messageBox`, `openFile` and `rollbackWarning` to it. That doesn't depend on whether the shared class is final or has virtual members, and it keeps plain which state is shared and which is the wizard's own. `inputAnswers` and `prompts` stay local because only the style list's "New Style" question uses them.

What else has to change: every test that reads `dialogs.messages`, `dialogs.fileAnswers`, `dialogs.requests`, `dialogs.warnings` or sets `dialogs.answerOk` must go through `dialogs.script` and whatever names `ScriptedDialogs` uses for those fields. The edge cases to check are how the shared script marks a cancelled file dialog, since the old local queue used an empty string, and what it does with `dontShowAgain`. If either differs, tests that cancel a Browse or decline the roll-back warning would change meaning without failing loudly.

No new behaviour is under test here. The existing wizard tests are what should pin it down. They should still pass unchanged in what they assert. That covers message texts in "title: text" form, cancelled file dialogs yielding nothing, a declined warning stopping the roll-back, the launcher's recorded command lines, and the "New Style" prompt being recorded while its queued answer is returned.